The face count of 42 is defined separately in several places: the level loader, the sprite enum header and the face-drawing code. These copies can drift apart. The game model should define it once, and every user should read that single value so the face range cap and face drawing stay consistent.

Right now PlaceLevel works out faceRange as tiles / 2 - FaceRangeOffset. It then caps that at a file-local MaxFaces of 42. The same 42 also lives as FaceCount in the sprite enum header, next to ExplosionFrames, and as FaceCount in the face-painting code. So three definitions describe one fact, the number of faces on the tile-face sheet. If one of them changes, the loader could accept face codes that the drawing code can't render.

I'll put one FaceCount in the game model header next to GameMap, whose store already documents face codes 1..42. The painting code will include that header. The sprite header copy goes, and the loader drops MaxFaces and caps with FaceCount. The cap still applies when faceRange > FaceCount, so behaviour is unchanged. I'm removing ExplosionFrames with it, and I still need to check that nothing uses it. A test should pin that a level with many tiles still gets a face range capped at 42.